The unit tests do not follow the project's naming rule for local names. Locals, loop variables and local arrays in tests such as the hex-text and one-line-text cases are spelled in lower case: bytes, out, key, cases, c, text. The rest of the code base writes them with a leading capital. This is not a behaviour bug, but the mismatch makes the tests read differently from the code they check, and any automated naming check will flag it. The tests should use the same capitalised style, and every assertion should keep working exactly as it does now.

Today the text tests declare their locals in lower case. In the hex test that covers bytes, out, key, keyText, the loop index i, the case table cases and the loop variable c. The one-line test does the same with its cases array, the loop variable c and the local string text. The naming rule wants locals capitalised, and the sibling test files for the directory, clock and file-mode code have the same habit: dir, held, h, clock, before, now, tz, and their own cases and c. I plan to rename them all together so that the suite reads as one piece.

This is a rename of local identifiers only. I don't touch the members of the local Case structs (text, value, in, out), and I leave alone the test names, the literals and the expected strings. The struct fields are data members, not locals, so their spelling is a separate question from this rule. Changing them would not mean rewriting the brace initializers, which rely only on field order. Other non-local names stay as they are too, such as the fixture's saved_ member and the clock test's fakeTicks, fakeCalendar and calendarReads. Renaming everything in one go would widen the change past the rule it is meant to satisfy.

I have to check for collisions. In the one-line test, the local string becomes Text, and the test suite is also named Text. At block scope that is harmless, because the TEST macro builds the suite name into a class name, but I should make sure nothing in the body refers to a type or namespace called Text. The clock test has a similar case: renaming the local clock to Clock puts it beside the suite name Clock. Any name lookup later in that function would now find the variable, so I need to confirm nothing after that point means the suite. The loop variable I and the case variable C are single letters. They must not shadow a macro of the same name in the headers included here, and that still needs a look. The sizeof Out and sizeof KeyText operands must follow the rename, or the lengths passed to HexText would quietly refer to something else, or fail to compile.

No production code changes, so no new behaviour needs testing. What has to hold is that each suite builds and every expectation stays the same. That includes the truncation case, which passes a length of 7 and expects "0x00AB". It also includes the negative and zero lengths giving "0x0", and the checks that no carriage return, newline or tab is left in the text. The SCOPED_TRACE messages and the streamed failure messages in the sibling files must print the same values as before, which they do if C replaces c throughout.

Finally, I should search the other test files for lower-case locals I have missed, so the suite ends up consistent and not half converted.